When the whole screen is redrawn, the move counter and the last move texts disappear, even though they were on screen before. Clearing the loaded-record area also leaves the start of the game name over the upper side's clock. A redraw should restore the screen as it was.

画面_再描画 repaints the board, the level and the handicap title, and the title picture. It forgets what 描画_手数 and 描画_移動結果 had drawn, so after a redraw the move counter and the move texts are gone until the next move. The Drawing class now keeps those texts: the upper and lower moves, whether the thinking caption is up, and the counter value. So the redraw only needs one final call, redrawStatusTexts(), placed after the title. That way the texts are painted over the freshly drawn background and not under it. Replaying the state is simpler than making every caller repaint the texts itself.

In 描画_棋譜読込み部分消去, a loaded record's game name begins left of the board, in cells x = -3 to 0 on row 10. I paint those cells with m_g.BACKGROUND and then redraw the upper side's time with 描画_所有時間(m_g.UPPER_PLAYER, m_g.UPPER_TIME), because that clock sits in the same place. A test should pin down two things. First, after a redraw the counter and both move texts (or the thinking caption) still show. Second, after clearing a record, no trace of the name is left and the upper clock still shows.